Geometry and LODGeometry each carry an identical copy of the "placed exactly where the parent is" matrix logic: World, WorldInverse, Local and LocalInverse all defer to the parent or return identity. Leaves with no placement of their own should share one definition, so a fix or a new leaf type never has to repeat it.

Right now Geometry and LODGeometry both derive straight from Spatial, and each overrides the four matrix accessors the same way. World and WorldInverse go through the free helpers ParentWorld and ParentWorldInverse, which return the parent's matrix or Identity when there is no parent. Local and LocalInverse check mParent inline. Both headers also carry their own `using Spatial::Local` to bring back the hidden overload. This is pure duplication, and the free helpers are only in the geometry header to serve it. The cleanest fix is an intermediate base class. It makes "parent-placed leaf" an actual type, which keeps the overrides together with the null-parent fallback, and it also lets me drop the free helpers.

Both constructors will switch to calling the new base. The base needs to keep the `using` for the Local overload. I should search for any other callers of ParentWorld or ParentWorldInverse before I delete them. The test files each define their own ExpectMatrixNear and Moved, so those can move into a shared support header. Tests should confirm that both leaf types return the parent's matrices and fall back to identity when there is no parent.